Loading a track onto a deck when the native audio stack is not available now fails: the deck keeps its old track and the file is reported as unplayable, even though the host never refused it. Only the host's own explicit refusal should keep the deck unchanged; otherwise the deck should take the track as before. The end-to-end appctl DJ test should still run against the real decks.

Right now `DjViewModel::loadDeck` treats a load as good only when `deckLoadAnswered` finds a bool that is true in the outcome. Without the native stack the bridge's `deckLoad` call succeeds but carries no bool, so that absence is read as a refusal. The deck then keeps its track and `unplayableFile` gets set. I want to flip the test: a load is refused only when the host actually answers false. A missing answer lets the deck take the track, and a true answer behaves as it does now. I'll rename the helper to `deckLoadRefused` so the condition reads straight.

For the unit test I'll build an `AudioBridge` over a `FakeHost` with the native flag off and load deck B. The test should pin that the track is taken, `unplayableFile` stays empty, and the host saw no calls. The appctl DJ test probably relies on the test runner's environment mark, which likely switches the bridge away from the host. So I'll start appctl through `env -u VELMORANT_UNDER_TEST_RUNNER` to keep it on the real decks. I'll also assert that deckA's track is an object, dumping the state on failure, before comparing its title.